Writing the battle file should behave the same on every platform and never lose a player's data. Today a read-only battle file is refused on Windows but quietly replaced on POSIX. An old copy set aside by an interrupted generation is deleted at the next run, though it may be the only copy left. A document that is not valid UTF-8 fails the whole generation. The battle file also cannot be written as part of a larger set of file changes that switch over together. The tests should cover all of this.

Right now `generation::WriteBattleFile` takes the setup, the output folder and a random source. It builds its own file switch and commits it before returning. The tests call it directly. A separate `prepareBattleFile` does the real work against a caller's `platform::FileSwitch`, and the wrapper only adds the switch-over. I want one entry point that prepares into a switch the caller owns, so the battle file can join other pending changes and go live with them. `WriteBattleFile` therefore takes the `FileSwitch` first. The tests, which want the file written on its own, get a small local `writeBattleFile` helper that prepares and then calls `switchOver()`. Every existing call site in this test file moves to that helper, and the expected results stay as they are.

The encoding path has two oddities. `withByteOrderMark` returns an optional and fails on text that is not UTF-8, which turns an odd character in a unit or general name into a failed generation. `StripUtf8Bom` works on a file path, rereading and rewriting the file after it has been written. Both belong on bytes in memory. The marking step should always succeed by substituting U+FFFD, so the output is valid UTF-8 whatever it is given. Stripping should return a view of the bytes after the mark, or all of them when there is no mark. The old test, which stripped a temporary file and checked the error for a missing path, becomes a data-driven test over ASCII, UTF-8, invalid bytes and empty input. It pins both stages and checks that stripping unmarked bytes changes nothing. In the empty case the mark alone is written and then stripped back to nothing.

Leftovers are the riskier part. The cleanup treats `.new` and `.old` side files alike and deletes both. A `.new` file is only unfinished output, so it can go. An `.old` file is what the switch set aside before renaming the new file in. If the process died between those steps, it may be the only copy of the player's battle. `removeLeftovers` should keep `.old` copies and report them, and the other files in this change point that way. The leftovers test here then expects `.sekigahara_battle.xml.torivane-0.old` to survive beside the fresh battle file. The `-k3j9x2.new` leftover still goes, and the look-alike names still stay.

On POSIX, renaming over a read-only file succeeds because only the folder's permissions count. So `previousBattleThatCannotBeReplaced` is skipped there and the player's read-only mark means nothing. I want a read-only target refused on every platform, before anything is written, with the text "the file is read-only" after the usual "Cannot write" prefix and the native path. The test should run on POSIX with the file's write bits cleared. The refusal must come from a read-only check rather than a failed write, because root can write anyway. The held-open case stays Windows-only and still accepts either access denied or a sharing violation. Both cases must leave the old content whole and no other entries in the folder.

There is a knock-on effect in `folderWithoutWritePermission`. That test drops to an unprivileged user, and the file it wrote as the tester would otherwise belong to someone else. The new read-only check could then fire first and hide the failure the test exists to see. Handing the previous file to that user with `Unprivileged::giveToUser` when dropping is possible keeps the test about a folder that takes no new files.

The remaining tests only change the call they make. Those are the stale outputs, nothing stale to remove, the second run replacing the first, the general's name, the stale file that cannot be removed, the missing folder, and the failure part way that leaves no battle file.